When a description file has a problem, the console front end can only say what went wrong, not where. The warning names no file and no line, so anyone with a long description has to hunt for the cause by hand. Console warnings should name the description and the line they concern. The reader should also quietly point out, on the console only, the input it has always accepted silently, such as stray characters after a number or colour values outside 0 to 255. The desktop program's message boxes should look exactly as they do now.

Today the user interface header offers three separate routes. messagebox takes a text, a caption and a type. consolewarning carries console-only text, and the desktop program drops it. filewarning carries a path plus a reason. An inline shownotice then turns a lower layer's notice into one of the first two. None of these routes has room for a file or a line number, so the reader has nowhere to put its position. I could add file and line parameters to each function, but that spreads the same change across three signatures and every front end. Instead I'll pass a single problem record, which carries what, detail, type, owned, reason, file and line, through one showproblem routine. tellui then becomes the problemsink the lower layers use.

The desktop program has to behave exactly as before. It returns early on KMB_CONSOLEONLY. Otherwise it shows a box with p.what as the caption and p.detail as the text, owned by the window only when p.owned. A file that failed should still show only its path. That probably relies on whoever builds the problem putting the path in detail and the reason separately, which still needs a look. The scripted test layer records file and line, strips KMB_CONSOLEONLY from the stored type, and files console-only warnings apart from the boxes. Tests should check that a reader warning records the right line. They should also check that a trailing-garbage number or an out-of-range colour produces a console-only warning and no box. The console front end still needs its own showproblem, which has to name the description and the line.